When a composition holds out-of-range values for a bar's ending or repeat marker, the MusicXML export writes them as they are. Examples are an ausgang of 7 or an ende of -3. The result is endings with nonsense numbers and bar lines with no valid style. Such values should be treated as a plain bar line with no ending, so damaged files still export clean MusicXML.

Right now Schreiber::Teil tests takt->ausgang != 0 and takt->ende != 0 directly. An ausgang of 7 makes it write a left barline with an ending numbered 7. A nonzero ende of -3 opens a right barline that matches none of the 1, 2 or 0 bar-style branches, so no bar-style is written. The fix is to clamp both values once per measure. Only 1 or 2 are kept, and anything else becomes 0. The clamped values then drive every branch.

The neighbour comparisons matter as well. The checks on the previous and next bar's ausgang decide where an ending starts and stops, so they must use the same clamping. Otherwise a bar next to a damaged one would see a bogus "change" and open or close an ending wrongly. A small helper lambda keeps the clamping in one place. The test gives bar 0 ausgang 7 and ende -3, then checks that neither "<ending" nor "<barline" appears in the output.